CheckHeaders rejects a mail header whose name or value holds CR or LF, but a NUL byte gets through. A server that reads C strings ends the line at a NUL just as at a line break, so such headers should be refused too, with a message that says NUL.

Today CheckHeaders walks Headers with ForEach. It throws ELocalError "line break in the mail header " plus the name cut at its first CR or LF, but only when the name or the value contains a CR or an LF. A NUL inside either one passes, and a receiver that treats the line as a C string would end it there. I want NUL in the set of characters that trigger the error. I cannot just write "\r\n\0" as a plain literal, because the search would stop at the embedded NUL and only look for CR and LF. So I use a string_view with an explicit length of 3.

The shown name is cut at the first of all three characters. When neither part holds CR or LF, the message says "NUL in the mail header". If both kinds are present, the line-break message wins. The doc comment on CheckHeaders in the class declaration should now list NUL. Tests should cover a NUL in a value, a NUL in a name (checking that the name is cut in the message), and a value holding both NUL and LF, which should still report a line break.